Today ReadConfIni reads the program's conf.ini and the user's own one and pops up a message box when one cannot be read to its end. The caller learns nothing of this: not which files were read, not whether any failed, not why. Callers need that outcome back so they can report it or test it, and not just the message box.

ReadConfIni returns void. Its helper ReadFile reads one file, applies what it parsed, and on an error builds the "<path> could not be read to its end: <error>" text inline for session.host.ShowMessage. The program's own file is always tried (mustExist). The user's file is skipped silently when it is not there. Nothing comes back out. Other commands in this round are moving from bool and status-string outputs to returned results (ExportResult, ScreenshotResult), so the config reader should follow the same pattern. I keep the message box as it is, since callers still rely on it.

I'll have ReadFile return an optional record of path and error. It is empty only when an optional file is absent. ReadConfIni collects these into a vector. The message text moves into a shared function so that callers and tests can render it exactly as the box does. A test should check that the program's own file is always listed even when unreadable, that an absent user file is left out, that an empty error means the file was read fully, and that the order is default first, then user.